When a fatal error abandons a nested-list walk midway, the temporaries that walk built (such as a big product inside a polynomial coefficient) stay allocated until some later walk happens to start. They should be freed as soon as the value stack is reset after the error, so nothing outlives the failed computation.

Today the walks keep their temporaries in one shared side store of fixed chunks, and each WALK record holds a tempbase into it. walkend drops them, and walkbegin drops those of any stale record whose frame is at or below the new frame. So after a fatal error the abandoned temporaries wait for the next walk. The test shows this: after resetvaluestack, live() still differs from before, and it only matches after nestedlistcount runs another walk. The pointer sweep also cannot see those temporaries. My plan is to make the temporaries ordinary kept values. The pointer sweep then sees them, and the reset after a fatal error frees them. That lets me delete newtemp, droptemps, tempat, the chunk storage and tempbase. Walk records then only restore cursor positions.

The walk code that called newtemp has to switch to the kept-value mechanism. I still need to look at how those values are released on a normal walkend, so that a walk that finishes cleanly leaks nothing. The file header comment and the WALK comment need rewording too. In the test, live() must equal before right after the reset, before any other walk runs. The check that nestedlistcount returns 3 stays as it is.